The firmware reader's error text is exposed on CFirmwareFileEntry and CFirmwareSection as a plain member named `error`. Most other members in the codebase use the prefixed convention (m_strPath, m_nKind and the like), so this field stands out. It also reads like a flag or a function at call sites such as `entry.error.empty()`. The member should follow the project's naming convention so the reader's public surface is consistent. Every user of the text should keep working and report exactly the same messages: the command-line tools, the benchmarks, the writer checks and the tests.

Today, CFirmwareFileEntry and CFirmwareSection both keep their last failure message in a std::string member called `error`. Callers read it in a few ways. They append it to gtest assertions, they fall back to a default text when it is empty, as in LoadPackageFile's "not a firmware package or image", and they prefix it with context, as in RunUnpack's "section N: ". Renaming the member to `m_strError` follows the Hungarian-style prefixing used elsewhere, for example the m_wAppVersion and m_strPath fields in the package info. It also sets the name apart from local `error` strings in helpers like ReadSampleImage and CheckWritten, which already have an out-parameter of that name.

This is a pure rename, so there is no behaviour to change and no cause to diagnose beyond the naming. I considered adding an accessor such as GetError() instead. But the other fields on these types (sections, path, kind, description, data, length) are still accessed directly. An accessor just for this one would be inconsistent in a different way, and it would make the assertions noisier. A straight member rename keeps every call site a one-token edit.

What has to change is every reader of the field. That covers the header and the reader implementation, which I still need to go through for every assignment. It also covers the tools: the package loader, unpack, trailmark's Collect, the benchmark main, the sample reader and the writer's CheckFlashLayouts and CheckWritten. The firmware-file, package-writer and staging tests change too. The section class gets the same rename, since LoadData reports through it and callers read `section.error`. I'll also double-check the staging code, which probably copies a section's message into the entry with a "section N: " prefix. The staging test expects entry.m_strError to start with "section 1: ", so that copy must write the renamed entry member.

The same sweep touches a couple of neighbouring cleanups in other files. One is the include of Texts.h moving from engine/ to texts/. The other is the benchmark comparing loader.Start against START_OK instead of a literal 0. Those ride along, but I should confirm that START_OK exists with value zero wherever Start is declared.

For edge cases, the emptiness checks matter. Several callers rely on the message being empty when no failure was recorded, to choose a fallback. The rename must not change when the string is cleared or set. Any place that resets it at the start of Load or Stage has to reset the renamed member, otherwise stale text from an earlier call would leak through. Within this file I only swap the member name in the staging tests; their assertions stay as they are.

The existing tests already pin down the behaviour. The staging tests check for a failure prefix "section 1: " and for a "too large" message when the staged total would wrap. The firmware-file tests check the texts for a missing file, a wrong product code and a section table cut short. Moving them onto the new name without loosening any expectation shows the messages still flow through unchanged. A compile of the whole tree, with no remaining references to the old name, is the real check that no caller was missed.